ExportRunner exposes every component it owns as public members: the connections, queries, pipelines, report and uploaders. Windows and tools can reach into any of them. The runner should offer windows only what they need, while benches and tests can still reach the individual components, such as the SFTP uploader's key storage.

Right now ExportRunner keeps everything public: view, dialogs, exeFolder, the SQLite and MySQL objects, ABZip, IdFTP, ScSFTP, the DBQ pipelines and ppReport. This bench program points `window.runner().ScSFTP` at its own keys folder and then connects with its own settings. The main window gets the same broad access. I want to move those members out of the public interface. Windows then get narrow accessors: queryTable(), parameterTable(), setReportUi(), checkSshConnection() and loginTest().

The bench and the tests really do need the raw components, so I'm giving them a separate seam, RunnerParts, built from a runner and exposing references like ScSFTP, Lite and TParameter. I prefer that to adding an accessor for every component, which would just make the runner wide again. In this bench I include app/RunnerParts.h and take ScSFTP through a temporary RunnerParts(window.runner()). Binding the uploader reference off that temporary only works if RunnerParts holds references into the runner, which I still need to confirm. The SFTP, transfer-routine and main-window tests switch the same way, and they should keep passing unchanged.